Response curves take too long to compute when many bands are redrawn, for example while a control is dragged. Each of the curve points goes through a per-point decibel conversion that calls the library logarithm and branches on NaN and on the limits, so the final loop over the points cannot be vectorised. Curve evaluation should be noticeably faster, using wider vector units where the processor has them, with no visible change in results. Values must still track std::log10 to within about one part in 10^15, be held to the response limits, and give 0 dB for NaN.

Today EvaluateCascade accumulates |B|² and |A|² per point into num and den over all sections, then runs one loop that calls PowerRatioToDb on num[i] / den[i]. That helper returns 0 for NaN, returns ∓kResponseLimitDb below 1e-60 or above 1e60, and otherwise gives 10 × Log10Double, which is just std::log10. The accumulation vectorises. The final loop does not, because of the opaque library call and the early returns, and it runs for every point of every curve.

My fix is to make the final stage branchless arithmetic. I split it into two simple loops. The first clamps the ratio with a self-comparison for NaN (mapping it to 1.0), then std::max and std::min against 1e-60 and 1e60. After this every value is a positive normal double. The second loop applies 10 × a logarithm written in plain arithmetic, Log10Normal, with no calls, no floating comparisons and no branches.

Log10Normal splits x with bit operations into x = m·2^e, with m in [√½, √2). When the mantissa bits are above those of √2, an integer sign-bit trick produces a 0/1 flag that raises the exponent and halves m. The exponent is turned into a double by OR-ing it into the low bits of 2^52 and subtracting, so no int-to-double conversion is needed. Then ln m = 2·atanh(s) with s = (m−1)/(m+1). Since |s| < 0.1716, eleven odd terms of the series reach double precision. For m = 1, s is 0, so powers of two, and 1 above all, come out exact.

I could instead rely on a vector math library through compiler flags. That depends on the toolchain and its precision is not pinned. Owning the routine keeps the results the same everywhere. To actually get wide vectors on x86-64, I mark EvaluateCascade with target_clones for x86-64-v3 and default, so the loader picks the AVX2/FMA build on capable processors. The thread sanitizer cannot follow that selection at start-up, so under __SANITIZE_THREAD__ the macro expands to nothing.

Log10Double stays public but now routes values in [2^-1022, 2^1023] through Log10Normal. Everything else goes to std::log10: zero, negatives, infinities, NaN, subnormals, and values above 2^1023. So the special values keep their library results. One detail needs care. The clamped endpoints now pass through the logarithm rather than returning kResponseLimitDb directly, so they land on ±600 only to within rounding. Anything comparing against the limit exactly probably needs a look.

The graph helpers that map curves to pixels should also be inlinable, so the drawing loops that use them can vectorise. That means moving TruncToInt, DbToY and DbToYF into the header, with TruncToInt's NaN check and clamp written without branches, and using std::lower_bound in FreqToCurveIndex since the display frequencies are sorted. The tests should sweep Log10Double from 1e-60 to 1e60 with a fine geometric step against std::log10, at about 1e-15 relative plus absolute tolerance. They should check that 1 gives exactly 0 and that 1, 2, 10, 0.5, √2 and the double just above √2 are within about 2.5e-16. They should also confirm that 0 gives −∞, −1 gives NaN, +∞ gives +∞, and that a subnormal such as 4e-320 still matches the library.